The status panel's group boxes still cost too much to repaint. Their values change with every datagram, and each new value repaints the group behind it. The group currently keeps a full drawn copy of its frame and title, which has to be drawn again whenever anything the style is given changes. I want a repaint that falls wholly inside a group's frame to be cheap. The group must still look exactly as the style draws it on a plain window background, and it must stay opaque. Tests need to be able to count how often the style actually drew the group and how often a repaint was handled cheaply.

Right now `StillGroupBox` draws its frame and title once into `frame_`, a `QImage` that also holds the window background, and records the option it drew with in `drawnWith_`. `Matches(option, ratio)` decides whether that image can be copied again, and `framesDrawn_` counts how often the style was asked to draw. Every value repaint therefore copies the stored image for the dirty area. The whole image has to be redrawn whenever the option or the device pixel ratio changes, so the group keeps a full-size bitmap only to avoid drawing a frame that a value repaint usually does not touch.

Most styles fill a group's interior with a single colour. So I plan to survey the group once per option instead of keeping the drawing. I draw it off screen once, look at the contents area, and if it is uniform I store its rectangle and colour as the interior. A repaint whose rectangle lies wholly inside the interior is then just a fill with that colour. Anything else, such as a repaint that touches the frame or title, or a style whose interior has a gradient or texture, goes to the style as usual on the window background. That drops the stored image. The ratio check probably goes away too, because a flat fill does not depend on the ratio, though I need to keep the interior rectangle conservative at the edges.

`Surveyed(option)` compares against `surveyedWith_`. `changeEvent` probably has to clear the survey on palette, style or enable changes. The .cpp has to be rewritten to match, and any caller of `framesDrawn()` has to move to the two new counters. Tests should check several things: the first paint is drawn by the style; a value change inside the group counts as filled and not as drawn; a resize or title change leads to a new survey; a style without a flat interior always draws; and the filled result matches the style's own pixels.